The process runner can only time how long a program takes to exit after we signal it. Tests also need to time how long a program takes to finish after it prints something, and to run it with extra or overridden environment variables. Right now neither is possible.

Today RunProcess spawns the child with this process's environ unchanged. Its polling loop calls interruptWhen with the output read so far, sends options.signal on the first yes, and records secondsFromSignalToExit when waitpid reports that the child has exited. I want a second, independent timer. A markWhen predicate is checked in the same loop and does nothing to the child. It only stamps a time point, and secondsFromMarkToExit stays -1 unless the mark was seen. I also want an environment list of "NAME=value" entries. I could reuse interruptWhen with a harmless signal, but that would couple measurement to signalling, so a separate predicate is cleaner.

For the environment, I build envp by copying environ and dropping any variable whose "NAME=" prefix matches a given entry, then appending the given entries. That way an override replaces a variable instead of duplicating it. The envp vector has to stay alive until posix_spawn returns. Tests should check that an override replaces the inherited value, that a new variable appears, and that the mark duration stays -1 when the predicate never says yes.